When the player is killed while it saves its settings, a temporary copy of the settings file is left beside it for good. Repeated crashes pile these files up in the user's folder. The player should clean up such leftovers on its own without touching anything else.

Today save() writes through mkstemp using the pattern path_ + ".XXXXXX" and then moves the copy over the file. The copy is deleted only when the save fails in a normal way. If the process dies mid-write, for example from SIGXFSZ, the copy stays, and nothing ever removes it. A name like "vspl.ini.ab12cd" is also too plain to recognise as ours. So I am giving the temporary a distinct hidden name, ".<name>.profile-XXXXXX", through TemporaryPattern, and matching it exactly in IsOurTemporary. The rule is: the exact length, our base name, the mark, and six alphanumerics. A near match must not qualify, since guessing loosely could delete a user's file.

The header declares RemoveLeftoverTemporaries(file, minAge = 60s), and main calls it at startup. It removes only regular files owned by this user that are older than minAge. A younger one may belong to another running copy that is still writing. Folders and symlinks are skipped. It returns the count. A test should kill a writer with RLIMIT_FSIZE, check that the settings stay whole, then aged decoys (wrong length, other base, '_'), a young file, a folder and a link must all remain. Only the aged real leftover should go.